Detaching the event link can be held up indefinitely. While hosts keep making calls through the link, the logger's shutdown may wait for a long time before the proxy can be destroyed. Detach should refuse new calls at once, wait only for the calls already in flight, and then return. Separately, an alarm's Confirm decides whether to report failure by checking after the fact whether the link is still attached. That check can misreport a request that did reach the proxy. Confirm should report a failure only when the request could not be sent.

Today every forwarded call holds the link's shared_mutex in shared mode for its whole duration, and Detach takes it exclusively and nulls m_proxy and m_resources. Whether a steady stream of shared lockers can keep the exclusive locker waiting depends on the shared_mutex implementation. A busy host can therefore delay Detach, and with it the logger's teardown. The header comment says that Detach waits for the calls in flight, but a reader-preferring lock can make it wait for later calls as well.

I am replacing the shared_mutex with a plain mutex, a count of calls in flight, a detached flag and a condition variable. Forward takes the mutex only to check m_detached and bump m_calls, then makes the call without the lock. Afterwards it decrements and notifies m_idle when the count reaches zero on a detached link. Detach sets m_detached under the mutex, so any later Forward returns ZT_E_LINK_RELEASED straight away, and then it waits on m_idle until m_calls is zero. Since Detach no longer clears the pointers, I make m_proxy and m_resources const. Reading them outside the lock is then fine, and the member-pointer parameter of Forward becomes Target* const ZtEventLink::*. A second Detach returns at once. A call in flight that detached its own link would deadlock, as before, and the header still forbids it. ZtAtlCall probably turns exceptions into HRESULTs. If it does not, the count would never drop, so it is worth a look.

IsAttached exists only for CZtAlarm::Confirm. Confirm checks it after a ZT_E_LINK_RELEASED result, and that is racy. If the proxy itself answered ZT_E_LINK_RELEASED and the link was detached in between, Confirm would claim the request was never sent. I add an optional out-flag to Forward and to ConfirmEvent (defaulting to nullptr) that says whether the call actually reached the proxy. Confirm returns S_OK when the request was sent and the link's error otherwise. IsAttached goes away, and the header comment needs rewording.

Tests should pin down three things. A Detach issued while calls keep arriving must return once the calls already in flight finish. Calls made after Detach must get ZT_E_LINK_RELEASED without touching the proxy. Confirm must report S_OK whenever the request reached the proxy, whatever that proxy returned.